Activating a staged compiled transfer, and initializing the runtime, currently stop with the interim "not exposed until trusted controllers are integrated" refusal. These actions should now really run against the active release, so operators can switch to a staged release. The tests should show that they actually get that far.

The ProductionOwners test in ExecuteTest now expects "initialize-runtime" to fail with exactly the interim message. In the handler, activateAction refuses a staged transfer with notExposedYet(). With the compiled swap wired in, initialization goes past that gate and reaches the active release. This fixture never installs one, so the failure becomes a filesystem error instead. I'll change the test to require a message that differs from interim and contains "no such file or directory". Both checks are needed: together they prove the request reached the release lookup rather than being refused at the gate. The stage and install cases still reach the inbox and should stay unchanged.

Elsewhere, the transfer-actions test can no longer expect activation to be refused, so I'll drop that assertion and leave activation coverage to a test that has a backend. SettlingNeighbours has to forward reserveCompiledTransfer to its inner neighbours.